The mouse emulation entry points take the whole application context. That ties input code to identify prompts, the touch test, logging and the shell. The input layer should depend only on the state and ports it actually uses. Then it can be built and tested apart from the rest of the app, and the link readers stop reaching into input directly.

Right now EmulateMouse, ReleaseHeldButton and YieldTouch are declared against a forward-declared Context. Their body pulls in core/context.h and calls IdentifyTakesTouch and GesturesEnabled(ctx.settings) on the full context. The link readers also call YieldTouch and touchTest directly. Input is tangled with app-level concerns. I am narrowing these three to an input-only context. It carries mouseEmulation, gestures, contacts, board, ports, frameSettings and an inputSink. The identify check then becomes ctx.inputSink.TakesTouch(), and this header only forward-declares the narrower type. I could have kept Context and added an #ifdef'd subset, but a separate struct makes the dependency honest and compile-checked.

The same swap has to reach the gesture and hotkey headers, which forward-declare the context too. The app side needs a sink adapter that forwards ReaderEnded and EmulateMouse back into these functions and TakesTouch into IdentifyTakesTouch. I still need to check that FrameScreen accepts the new type. A test should pin that a touch taken by the sink releases a held left button and emits nothing else. It should also pin that YieldTouch leaves rightClickDone set and pressArmed cleared.